The preset browser reads author, description, sound bank and tags from each preset file's root element with no bounds at all. One file with a huge attribute, such as megabytes of text, thousands of tags or a single enormous word, can swell memory, flood the tag and sound bank chips and make the details panel's layout crawl. A file's own attributes should cost the browser no more than a few ordinary presets. Long texts and tag lists should be cut when read, the files themselves left untouched, and the browser should still know which fields were cut.

Today `readMetadata` copies the attributes whole. Author and description come from `getStringAttribute` with the current field as the default. A non-empty sound bank goes into both `soundbankKey` and `soundbank`. The tags text goes through `addTokens(text, " ", "")`, so two blanks in a row give an empty tag, and the empty-text case is guarded so it leaves no tags. Nothing limits length or count. A long author string is held in full. Every tag becomes a chip candidate. The panel's layout of a long word grows with the square of its length. Pairwise case-insensitive scans elsewhere are quadratic in the number of tags and favourites lines as well.

I'll set bounds in `PresetEntry`: 4096 characters for author, description and sound bank, at most 64 tags, and 256 characters per tag. Cutting must not walk the whole text. `length()` on a 4 MiB string would traverse it, so a helper `firstCharacters` advances a char pointer at most `longest` steps. It reports a cut if anything remains, and returns the original string untouched when nothing was cut. Counting by characters and not bytes keeps multibyte text whole.

For tags I won't call `addTokens` and then trim, because that builds every piece first. `firstTags` walks the text once. It stops after the piece that fills the 64th slot, and inside a piece it copies only up to 256 characters while still scanning to the blank. It has to split exactly as `addTokens` with a blank delimiter does: a double blank gives an empty piece, a trailing blank gives an empty last piece, and empty text gives nothing. The cut flag is set when a piece is truncated, or when the 65th piece would begin. That includes a trailing blank after the 64th tag, which would otherwise be one more, empty, piece.

A `Shortened` struct records which fields were cut so the UI can say so. It is set only when the attribute is present. A missing attribute keeps the field and its mark, as the current code keeps the field. The same holds for an empty sound bank, which still changes nothing. I also add `tagText(longest)`, which joins tags with blanks but stops once the running length reaches `longest`, then trims to exactly `longest`. A display line never builds the full 64 × 256 string.

Other code then has to stop meeting long lists pairwise. In `PresetEntries` I add `CaseFoldedSet`, which folds each text to upper case once, sorts, and binary-searches. Folding to upper case matches how `equalsIgnoreCase` compares, so favourites matching keeps its meaning. The favourites reader and the chip gathering switch to sorted, folded comparisons and a chip cap. Their callers probably need a look to confirm they now use `tagText` and the marks.

Tests should pin down several cases. An author of exactly 4096 characters is unmarked, and one of 4097 is cut and marked. Multibyte text is cut by characters. Exactly 64 tags are unmarked, while 65 tags, or 64 tags with a trailing blank, are marked. A 257-character tag is cut to 256. Empty and double-blank splitting matches `addTokens`. A missing attribute keeps both the earlier value and its mark. `tagText` never exceeds its bound. `CaseFoldedSet::contains` agrees with `equalsIgnoreCase` on mixed-case keys.